The browser's user-preset listing was kept from growing with the square of the folder size when each file's root carries attribute names of its own. Files whose element names are their own can still cost the same. That covers the root's own name and elements nested under the parts the listing reads, such as chains inside <tags>. Those names can still reach the framework's string pool. We want listing a folder, and the summaries read ahead in idle time, to stay close to linear whatever names the elements hold. Every file must still list and sum up exactly as a whole read would.

Today the test helpers build a small preset only one way. presetNamingAttributes seeds a generator per file (or a fixed seed when the names are shared) and writes a PARAMS root with 120 attributes, each named from that sequence. So both the timing test and the bench only exercise attribute names. The other half of the problem is elements with names of their own, either as the root or nested below the children the excerpt reads. For that the fixtures need element-shaped files. The listing's excerpt also probably has to learn about descendants, so that a <tag> under <tags> can be reached without taking in every element name on the way.

I'm pulling the name generation out into presetNames. It returns the names rather than text, so both file shapes draw from the same sequence. I'm raising the count to 126 because the element form needs 1 root name plus 5 chains of 25 nested elements, which is 126. The attribute form still takes just the first 120. Because the generator steps the same way, those 120 names match what the old code produced, so existing figures stay comparable. presetNamingElements names the root with names[0] and keeps displayName on it. It opens <tags> and writes each chain of 25 nested elements ending in the text "wide;". Then it closes the chain in reverse, counting down with name-- > chain so the unsigned index never wraps. The chain loop steps by 25 from 1, and since names.size() is 126 it yields exactly five chains.

The bench also needs to take a generator pointer so it can run both shapes. The tests should pin down three things. Listing puts none of a file's own names into the string pool. Real factory and seed presets list and summarise identically to a whole read. Listing time grows roughly linearly with the number of files.